In the Profile tests, the table-driven cases declare each `const char*` field of their row structs on its own line. This makes the row layouts longer than they need to be, and they differ from the shorter style used elsewhere. The fields of the same type should be grouped so the row shapes read at a glance, with no change to the test data or behaviour.

Two test structs are affected. In `ReadFindsTheFirstSectionAndKeyOfTheNameOrGivesTheDefault`, the row struct spells out `section`, `key`, `defaultValue` and `value` as separate `const char*` members. In `WriteChangesOneLineAndKeepsEveryOtherByte`, the row struct does the same for `name`, `before`, `section`, `key` and `value`. I'm tidying the other table tests the same way, so these should match.

I'll combine adjacent pointer members of the same type into one declaration, writing the star on each name (`const char *section, *key`). Writing `const char* a, b` would make `b` a `const char` rather than a pointer, which is a silent trap, so every name needs its own star. The `file` member keeps its own line because of its comment. The `size`, `written` and `after` members keep theirs because `size` and `written` break the run of same-typed fields. Member order is unchanged, so the aggregate initialisers in `rows` still bind to the same fields and need no edits. The check is simply that both tests compile and pass as before.